The buy-equipment window builds its catalogue rows from a private row class that exists only in that window. Everywhere else, equipment rows come from the shared tracker row type. Because of this, code that inspects the buy list cannot treat its rows like any other equipment row. The window also works out the purchase-log name of a pending item its own way. Catalogue rows should be ordinary equipment rows. Each should carry its catalogue record and own no character item. The list should stay sorted the same way, and captions and selection should behave as they do now.

Right now the buy window defines a local CatalogueRow that derives from BRAVUIListItem. It holds a pointer to the Equipment record and overrides isLessThan to sort by the record's displayName. If the other row is a different type, it falls back to comparing its text against the other row's sort key. selectedRecord dynamic_casts the list's selectedItem to CatalogueRow to get the record back. Nothing outside this file can see that type, so tests and any other caller cannot tell a catalogue row apart from a plain list item.

I want to drop the local class and build BRAVUIEquipmentListItem directly. I pass it the tag, owner, theme, the record's id, rowText(*record) as the caption, an empty second text, the record pointer, 0, and the list as parent. The shared row has a record field and an item field. For catalogue rows, item should stay null, because the buy list owns nothing of the character's. selectedRecord then casts to BRAVUIEquipmentListItem and reads record, and the null fallback stays as it is.

The thing to check is ordering. The old row sorted on displayName, and the shared row probably sorts on its sort key. The test now expects that key to equal rowText of the record, and the existing test already checks that rows come out sorted by display name. So if rowText begins with or tracks displayName, the order should still match. I will confirm this against the category expectations and not assume it.

Separately, the purchase log line should use the shared equipmentShownName(*pendingItem) helper in place of the item's own shownName. That keeps the "Bought equipment: " text consistent with how names appear elsewhere. The include swaps from bravui_list_item.h to the equipment list item header and equipment_shown_name.h. The test file needs the same header change.

For tests, each category's rows should all cast to BRAVUIEquipmentListItem, have a null item, and have a sort key equal to rowText of their record. This is in addition to the existing caption and order checks.